When no bounce address is configured, bounced mail has nowhere sensible to go. Such mail should default to the gateway's own mailbox. Also, an open gateway configuration should produce a startup warning, so operators notice it before mail flows through unchecked.

Right now runmain fills in defaults after reading the configuration. It sets decodedir from indir, checks directories and limits export counts. It does nothing when cfg.bounceaddress is empty, so the bounce address stays blank unless the user sets it. I want the default to be the gateway's mailbox. It probably comes from the FTN naming code in export/ftnnames.h, since that code already knows how the gateway's own address is formed. I set the default after limitexportcounts and before openlog and runcommand. That way every command sees a filled-in value, and an explicit setting is still never overridden.

In runcommand, the startup checks end with checkfolders and then the count of configuration warnings. I add a check for an open gateway next to checkfolders. Any warning it raises then feeds run.configwarnings before the summary is printed. This assumes it counts warnings the same way the other checks do, which still needs a look. It probably needs keyword names from config/keywords.h for its message. Tests should show that an unset bounce address becomes the gateway mailbox and that an explicit one is kept. They should also show that an open gateway raises the warning count by one.